The flood-control tests carry their own copies of small helpers that other suites also need: packet builders for chat and rename text, a literal `1` standing in for the chat packet type, a hand-written substring counter, and a raw `setsockopt` call with casts to shrink a send buffer. One test also relies on a switch on the server that exists only so the test can turn off fan-out charging. I want these tests to use the shared test support and the real packet-type enum, to read their checks as gmock matchers with clear failure output, and to stop needing test-only knobs in server code.

Right now the fixture builds packets by hand. `Line` makes a `hNet::Packet` of type `ChatMessage` and streams text into it. A static `NamePacket` does the same for `SetUserName`. `LineNumbers` decodes the captured stream by comparing `body[1]` with a file-level `const int ChatMessage = 1`. `Count` walks `find` to count occurrences of the flood notice. The reader's send buffer is shrunk to 4096 with a direct `setsockopt` call, which needs a `reinterpret_cast` to `const char*`. Other server test files repeat some of the same things. The numeric constant is the worst of these, because it can drift from the enum without anyone noticing.

The shared support now provides `MakeTextPacket(PacketType, text)`, `support::SetBuffer(socket, option, size)` and `support::CountOf`. I'll switch to those and delete the local copies. In `LineNumbers` I'll compare against `static_cast<char>(PacketType::ChatMessage)`. `body[1]` is a `char`, so casting the enum keeps the comparison in one type and ties it to the real value rather than to a number I typed. The frame layout the decoder assumes stays as it is: a two-byte big-endian size, "line " at offset 6, and the number from offset 11.

The harder part is `RenamesWithoutTheChargeDropAReader`. It sets `chat.server.chargeFanOut = false`, a flag the server carries only for this test. I could keep it, but then production code keeps a branch whose only caller is a test. The test server wrapper already has an `onPacket` hook, which the other suites use to observe or drop packets. So I'll install a hook that copies `sender.budget` (a `hNet::ReceiveBudget`), calls `chat.server.MyServer::ProcessPacket`, and puts the copy back. Any charge that processing makes against the sender, including the cost of the user lists fanned out to everyone, is undone. That reproduces "renamer not charged" without the server knowing about it. One thing I need to confirm is whether anything besides the per-packet charge is taken inside `ProcessPacket`. If so, restoring the budget waives that too, which still fits what this test means. After that, the flag and its branch can probably come out of the server, but I need to check for other readers first.

The qualified `MyServer::ProcessPacket` call matters. Calling the virtual without qualification would route back through the hook and recurse. The hook takes the packet by value and moves it in, which is fine because nothing reads it afterwards.

For the checks, `find(...) == npos` and `!= npos` become `EXPECT_THAT(Console(), HasSubstr(...))` and `Not(HasSubstr(...))`. On failure these print the whole console instead of two offsets. The exactly-once flood notice stays an equality on a count, now `support::CountOf`, with the console streamed into the message as before.

The behaviour the tests pin down must not move. The flooder is paused once and resumed. The deepest queue stays under half of `SendQueueLimit`. The notice appears exactly once for the flooder's label. A hundred pasted lines all get through with no notice. Many senders within budget still drop a reader that never reads, leaving 10 connections. With the budget-restoring hook, the rename flood must still end in "[Send queue limit exceeded.] Connection lost : ". That test is what proves the hook removes the charge as completely as the old flag did.